This test (it measures how much room one genotype takes in the GenotypeTable) builds its World directly with a scene root. Drawing is moving out of the simulation core into the presentation layer, so the direct construction no longer produces a drawn world. The test should build its board the way the rest of the project now does, so that it keeps passing and measuring the same thing.

The board helper fixes the seed at 7 and constructs the World by calling std::make_unique<World>(size, nullptr, root, nullptr). It then sets the tick rate to 16, sets whether lineage is recorded, and populates every tile. Across the project, scene nodes are being split out of World and the organisms. Plants no longer hand out transforms; tests reach a node through WorldScene::nodeOf or WorldScene::modelOf. Worlds that need their scene are made through WorldScene::build, which takes the same four arguments. Constructing World directly here would probably skip the scene wiring and leave this helper out of step with every other fixture.

I could keep the direct constructor, since this test only counts genotype memory. But World's constructor may no longer accept or use the root in the same way, so I will call WorldScene::build with the same arguments and include presentation/WorldScene.h. It returns a unique_ptr<World>, so the return type stays as it is. Nothing else in this file touches scene nodes. A test run should confirm that the recorded and unrecorded boards give the same per-genotype measurement as before.